Fonts made only of embedded bitmap strikes render blank, in labels and in the canvas. FreeType hands out those glyphs at 1, 2, 4 or 8 bits a pixel. Today only 8-bit grey glyphs are accepted. Emboldened 2- and 4-bit glyphs also come back at 8 bits but hold fewer levels, so they come out faint. Any grey glyph, whatever its depth, pitch direction or row padding, should end up as correct 8-bit coverage. Bitmap fonts such as pixel fonts should then draw their intended pictures. LCD and colour glyphs should behave as they do now.

Right now `pixelModeOf` maps only `FT_PIXEL_MODE_GRAY` to `GlyphPixelMode::A8`. MONO, GRAY2 and GRAY4 fall through to Unknown, so the label path drops them. The canvas `fillText` callback returns early unless the mode is GRAY and there is a buffer. It then reads the bitmap rows in place, working out the top row from the pitch sign. A font whose only glyph source is embedded strikes therefore draws nothing at depths below 8 bits. At 8 bits with `num_grays` below 256, its levels are used as raw bytes and look nearly invisible.

I want one function that turns any grey FreeType bitmap into tightly packed 8-bit coverage, top row first. Both the label glyph path and the canvas would share it. The alternative is to widen each caller's mode checks and unpack bits in two places, which would duplicate the bit packing and the pitch handling. So I am adding `glyphCoverage(const FT_Bitmap&, std::vector<uint8_t>&)`, plus a small helper `greyBitsOf` that returns 1, 2, 4 or 8 for the grey modes and 0 otherwise. `pixelModeOf` then reports A8 for every grey depth. In `getGlyph`, A8 goes through `glyphCoverage`, while RGB and RGBA still use `copyBitmapRows`. The header forward-declares `FT_Bitmap` so it stays free of FreeType includes.

Scaling works like this. The top level is `(1 << bits) - 1`. For 8-bit bitmaps, `num_grays` overrides it when it lies between 2 and 255, which covers emboldened 2- and 4-bit glyphs. Each level maps to `(level*255 + top/2)/top`. Any level at or above top saturates to 255, because emboldening can leave values past the nominal top. When top is 255, the rows are copied straight across. Packed pixels are read from the high bits of each byte, using a shift that depends on the position within the byte, and masked with top.

There are several edge cases. A negative pitch means the bottom row is first in memory. The top row is then at `buffer + stride*(rows-1)`, and stepping by the signed pitch walks down the picture, backward through memory. Rows may be padded, so the stride only has to be at least `ceil(width*bits/8)`. A smaller stride, or a missing buffer with nonzero size, fails. Non-grey modes fail and leave `out` untouched, so the check for an unusable mode and the size validation both come before `resize`. An empty bitmap succeeds with empty output. The arithmetic uses int64 and size_t so that a large pitch times row count cannot overflow 32 bits.

The canvas `fillText` switches to calling `glyphCoverage` into a reusable member, `_glyphCoverage`. It then indexes that buffer as `r * cols + c0` instead of walking pitch-strided source rows. Clipping against the buffer stays the same. LCD and colour glyphs are still skipped there. The header comment should describe what the function does, and the file-level notes should mention strike-only fonts.

Tests should pin the exact coverage for several cases:
- mono with padded rows, and mono with an upward flow giving the same result;
- 2-bit values giving 0, 85, 170, 255;
- all sixteen 4-bit levels, plus an odd width where the last byte is half used;
- plain 8-bit copying;
- 8-bit holding 4 and 16 levels, including an over-top value clamping to 255;
- an empty bitmap.

They should also check the failure cases: LCD or BGRA input, a short stride, and a null buffer with pixels, each leaving `out` unchanged. Beyond that, a frame test with a strike-only pixel font should compare rendered labels with the glyph pictures.